The duplicates window reaches back into the main window through its own bundle of callbacks. That bundle is built separately in the collection-dialogs code, and the deletion path is found by searching the window's children. Every hook is optional, so if one is not wired up, deleting or closing silently does nothing. The duplicates window should call the main window's deletion, post-delete tidy-up and list refresh directly, the same way other commands are reached, so that there is one place where these operations live. It should also keep receiving the Vardeck pictures it shows.

Today `duplicatesHooks(frmVardecks &w)` fills a `frmDuplicates::Hooks` struct on every open. Its `deleteSelectedVardeck` lambda looks up the `VardeckDeletion` child through `vardeckDeletionOf`, sets `w.selectedWID`, and calls it. `resetAfterDelete` forwards to `w.ops.resetAfterDelete` via `callOp`. `refreshOnClose` clears `lstSearch` and `lstSrch` and, if the topic tree has a current item, repopulates that folder. Images and `applyFontFallback` are copied in as well. Because the dialog tests each `std::function` before calling it, a missing hook becomes a silent no-op. Meanwhile the main window already has a parallel mechanism: `w.ops` and `setCommand` with string names.

I want the dialog to take the main window's commands object by reference and call `deleteSelectedVardeck`, `resetAfterDelete`, `applyFontFallback` and a refresh-after-close operation as ordinary members. Those members should be set up where their owners are installed. The editing installer already creates the `VardeckDeletion`, so it is the natural place to assign `deleteSelectedVardeck`, keeping the `selectedWID` assignment next to it. That removes the need for the child-lookup helpers. The list refresh belongs with the collection dialogs, so I set `commands.refreshAfterDuplicates` in `installCollectionDialogs`, and the folder repopulation goes through `commands.populateVardeckList`. The images are main-window state rather than a command, so they stay a separate argument (`w.ImageListWM`). I am not folding them into the commands object.

In the same pass I convert the three menu entries here (`mnuToolsDup_Click`, `frmDuplicates_Show`, `mnuViewStats_Click`) from `setCommand` strings to direct member assignment. The bodies stay the same: the `dupCheckAddress` clearing and capture, and the deferred opening through `later`. The dialog now calls the commands unconditionally, so every member it uses must be assigned before it can open. That holds if editing is installed before a duplicates command can fire, but the install order and what an unassigned member does when called still need a look. The old guard in `installEditing` against installing twice also goes, so I should check that nothing calls it more than once.

A test should open the duplicates window with a commands object whose members record their calls. It should then confirm three things: deleting one Vardeck calls `deleteSelectedVardeck` with that WID and then `resetAfterDelete`; "delete rest" calls delete for each other WID and then a single reset; and Cancel triggers the refresh. Against the real window, it should confirm that `selectedWID` equals the deleted WID and that both search lists end up empty after closing.